The sources are formatted inconsistently. Some declarations wrap well before the column limit, some lines run past it, and short case labels and if/else bodies are packed onto single lines in some places and split in others. The header for the international-settings class has a stray double space before a trailing comment. The wanted outcome is one uniform layout produced by the project's formatter, with no change in behaviour, so diffs stay readable and reviewers stop arguing over whitespace.

In this header, DateStringToDMY and TimeStringToHMS wrap their parameter lists earlier than the wider column limit the other files are now held to. The LongDatePicture member also has two spaces before its "at most 39 characters" comment, while ShortDatePicture just below it has one. I am re-running the formatter across the tree rather than fixing lines by hand. Only the tool keeps the result consistent and reproducible. It also explains the mixed direction in the other files. Some lines get joined, such as the DateStringToDate definition and the PictureLiteralCount lambda. Others get split: stacked case labels in ValueSize and FitPictureChar, the AM/PM if/else bodies in TimeStringToHMS, the Seconds helper, and the EnumChildWindows call.

Nothing semantic should move. Declarations in this header and the definitions in the implementation file need to stay identical in signature, including parameter order and the const qualifiers. The only edge case is a comment getting re-aligned, and that is harmless. A test should simply confirm that the project builds and the existing suite still passes, and that running the formatter a second time produces no further changes.